When the terminal's FTP session is lost partway through a catalogue list, the download and upload walks do not stop cleanly. This happens when the terminal drops the session or when a transfer times out because no data connection ever opens. The remaining files are still attempted against a session that no longer exists, which can bury the real cause under repeated errors. The wanted behaviour is that the walk ends at the loss. It should give a single clear "FTP session lost" outcome with the FtpOperationFailed code, and a list of many files should finish in about one timeout, not one per file.

The FTP client already ends its own session when a transfer times out. After that, every further call fails at once with InvalidHandle and isOpen() reports false. So the client is no longer the slow part. The question is what DownloadCatalogFile and UploadCatalogFile do with that state. As I read the walk, it goes through the list line by line and handles each file's result on its own. After a lost session it probably tries every remaining file, reports each InvalidHandle, and leaves the batch error describing the last failure rather than the loss itself.

There are two ways to lose the session. In the first, the session closes while the program processes events during a wait, for example when the terminal hangs up. The file in flight may even finish, and nothing in that file's own result says the session is gone. In the second, a transfer times out and the client closes itself. That file's result is a real Timeout error and deserves its report. The walk should treat both cases the same way afterwards: before starting the next file, check whether the session is still open. If it is not, stop, set gErrorCode to FtpOperationFailed, make the text the session-lost message, and trace it once.

I prefer checking the session state over letting the next call fail with InvalidHandle and mapping that error. Mapping the error would still send one doomed call per file and might still produce a host report per file. It would also mix "the session is gone" with "this one file failed". For the timeout case, the existing Timeout report should stay the only report. The session-lost message is then appended, so the batch text ends with it instead of being replaced. For the closed-during-wait case there is no FTP error to report, so only the trace appears.

There are edge cases. The loss can happen after several files succeeded, and files already transferred must stay as they are. The check has to come before the next command goes out, or a STOR or RETR reaches a dead connection. I still need to confirm whether the swap state and progress counters behave when the walk exits early. I also need to check whether the same check belongs in other actions that walk lists.

For tests, the first case is parameterised over download and upload. Each direction uses five files, and the progress hook's duringWait closes the client once filesDone has advanced by two. The test then pins down exactly two STOR commands for download or two RETR commands for upload on the server. It also checks FtpOperationFailed, the text "<MSG_FtpSessionLost>", no host reports, and exactly one trace of that message. Because both rows share one fixture, each row reopens the client if needed and resets the batch, the swap, the reports and the traces.

The second test uses a server that never opens data connections and a CurlFtpClient with timeouts of {1000, 1}. It uploads a list of ten files and asserts that the run takes under three connect timeouts. It also expects exactly one report whose error is Timeout, text ending in the session-lost message, and no RETR F1.SGN on the server. That test needs QElapsedTimer included.